Building a trade graph from a long backtest result is slow. The slow part is reading the result JSON, and today that step never checks for Ctrl+C, so a user who interrupts has to wait until the whole document is parsed. Reading the result should respond to interrupts while it works through long lists such as trades, the equity curve and drawdowns. Nothing else may change: the graph must accept exactly the documents the ordinary record reader accepts, reject exactly the ones it rejects, give the same "Invalid JSON: …" messages, and produce the same trades.

Right now `GraphAnalyzer::from_json` hands the whole text to `types::deserialize<types::BacktestResult>` and wraps any `json::ParseError` as a value error with the "Invalid JSON: " prefix. The `Interrupt&` it receives is used only later, during construction. On a large result file the parse is one opaque call, and Ctrl+C goes unheard until it returns.

I can't make the generic deserializer aware of interrupts without threading an `Interrupt` through every caller of `types::deserialize`. That spreads an unrelated concern across the core records code. So I'd rather have the graph analyzer read the result itself. It would use the same building blocks: `json::read_document`, `json::read_fields` over the same field table, and `types::read_json` for each nested record. It would supply a visitor that handles doubles (null as NaN), i64, u64, the metrics map, vectors of records, and vectors of numbers. The only difference is that the two vector overloads call `interrupt.tick()` once per element. Long documents are long because of their lists, so one tick per element is the right granularity, and it keeps the poll off the scalar path.

The danger in a second reader is drift. The field table, duplicate-key handling, trailing-garbage checks and error texts all have to match what `deserialize` does, or the graph will quietly accept or reject different inputs than the rest of the tool. Reusing `read_fields` and `read_document` should keep key matching and document-level errors identical. The per-type overloads are where I could diverge, for example by treating a null number differently or by refusing a negative `total_trades` with a different text. The `requires HasFieldTable<Record>` and `std::is_arithmetic_v` constraints keep the overload choice unambiguous. I'll need to confirm that every field type of `BacktestResult` resolves to one of these overloads; a type that falls through should fail to compile rather than misbehave.

The edge cases I want covered are these:
- trades written as objects (including an unknown `extra` key) and as arrays, mixed in one list
- a trailing comma in the trade list
- an array trade whose exit reason is a bare string
- a non-integer `entry_time`
- a lowercase exit reason
- duplicate keys, both `trades` given twice and metrics with a repeated key
- a null inside `daily_returns`
- trailing text after the document
- a negative value for an unsigned count
- a non-list `daily_returns`
- a null in equity values
- a max-u64 `losing_trades`
- a non-integer timestamp
- drawdown entries as both pairs and objects
- whole results written as a positional array, one complete and one short by an element
- `{}`, the empty string, unbalanced brackets, and 200 levels of nesting, which probably exercises the depth limit

The test should treat `types::deserialize` as the oracle. For each document, it records either the expected "Invalid JSON: " message or the parsed result. It then calls `GraphAnalyzer::from_json` and requires that the graph either throws `zentho::Error` with the same message, or succeeds where the oracle succeeded and yields the same trades when both are serialized compactly. I'll also assert the number of refused documents, 16, meaning all but the first two, so the whole corpus can't silently flip to accepted or rejected. A trade-count check on the valid document confirms two trades come through. The test file needs `core/records_json.hpp` for `deserialize` and `serialize_compact`.

The reader must also interrupt mid-parse, which the existing `ConstructionPollsForInterrupts` test may or may not cover for the parsing phase. I'll check whether it needs a case whose interrupt fires during the list walk.